The editor check in a real window only resizes the editor through the size menu's 50, 100 and 200 %, which all keep the panel's proportions. Hosts such as jalv set windows of other shapes, like 1600 x 1000 or 1000 x 600, and nothing checks what the editor does then. The check should cover taller and wider sizes, in both the LV2 and the VST3 build. An LV2 host's size must be taken as given. A VST3 host asking which size fits must hear the panel's proportions. In every case the whole panel must show from the top left, with the chassis filling the rest. Separately, the memory-growth check fails falsely under AddressSanitizer.

Right now checkEditor opens the editor in a HostWindow, a DocumentWindow defined in this file. It plays audio, steps through kSizes, and for each size grabs what the window draws, writes a PNG and checks that enough of it is lit. On close it hides the window and runs drainMessages, also local to this file, so that the framework's late X callbacks find the window still there. Then it deletes the window. None of this checks a size whose proportions differ from the panel's 1880 x 1044 design, and that is the case a host like jalv creates.

My plan is to add a table of host sizes. Each entry pairs the size the host sets with the panel's own proportions at the scale that fits inside it: 1600 x 1000 with 1600 x 889, 1000 x 600 with 1000 x 555, and one wider case, 1600 x 783 with 1410 x 783. For each entry I size the editor to the fit size first and shoot it, which gives a reference picture. Then I set the host size and shoot again. Comparing the two pictures in the real window is stronger than reasoning about layout, because it shows that the panel really is drawn the same, from the top left. The grab-and-write steps are now needed in several places, so I pull them into one shoot helper. It grabs once the native window is drawn, takes the screen bounds of the content, writes the PNG and checks the lit fraction.

The comparison has to ignore whatever changes on its own while audio plays. That means the graph with its analyser, the meters and the status line. I list them in design units, scale them by fitWidth / 1880, and skip the pixels inside them. I also skip the resize corner, 18 pixels, in both pictures, and the panel's last column, whose blended edge can differ. Outside the fit area the panel's last row or column is only partly covered. So the chassis test starts at the ceiling of 1880 and 1044 times the scale. From there each pixel must equal the pixel at w - 1 - kCorner on the same row, and it must not be near black. That catches a black or garbage band beside or below the panel.

The formats differ, so the size check depends on loader.isLv2(). The LV2 editor must end up exactly at the host's size. For VST3 the host asks which size fits, so the editor has to fit within the size asked and reach it on one axis. Its proportions must also be within a pixel of 1880:1044, which I test as |w·1044 − h·1880| ≤ 1880.

HostWindow and the close-and-drain sequence now probably belong in a shared header, since other window tests need them too. The constructor takes the window's position explicitly, and the origin keeps the largest size on the screen. closeHostWindow replaces the inline hide, drain and reset. shotFolder is no longer defined in this file either, so it has to come from elsewhere. Where exactly is worth a look.

The check on resident memory from the 5th to the 20th opening means nothing under AddressSanitizer. Its quarantine holds freed memory back, so I compile that check out when __SANITIZE_ADDRESS__ is defined and say why in the comment. The tests should pin down three things. The editor size rule holds per format. The panel pixels match the fit-size reference outside the moving regions. The band beyond the panel is a uniform, non-black chassis.